The command-line tool has no search commands. It cannot find a pattern in a file, replace matches and save, compare two files, or search and replace across the files of a folder. Scripts need these without opening the editor, and they should behave the way the find and replace dialogs do.

Today the command table in this file registers info, checksum, export, drives, sectors and struct, but nothing for search. The search engine, the folder jobs and a headless job runner probably exist already, so the missing piece is CLI wiring. I am adding five subcommands: find, replace, compare, find-in-files and replace-in-files. Each has a usage string and a run function declared in the commands header. I place them after checksum so the help output lists the search commands right after the inspection commands, ahead of export and the disk tools.

Pattern parsing lives once in the shared takePatternOptions and takeReplacementOptions helpers, so every command reads --hex, --text and --value the same way the find dialog does. A silent wrap question keeps the engine from prompting. Tests should pin the exit status of 1 when nothing matches, "PATH error" lines for files that cannot be read, rejection of a stray extra argument, and replace's check for exactly one of -o or --in-place.